When the app quits while a memory consolidation request is still waiting for the model, nothing stops that request. Quitting can hang on a slow model, and a late answer could still be written after shutdown has begun. The quit should end any request that is waiting and keep new ones from being sent. The stopped run must write and record nothing, so the archive days it was sending stay pending for the next launch. A stop caused by the quit should be logged as a stop, not as a failure.

Today the coordinator's consolidationRequest calls LLMConfigurationStore::completeSingleTurn, which passes nullptr as the context to client.send. That call blocks until the stream ends, and nothing from outside can cut it short. AppServices::endAllRuns already stops the scheduler, the handoff scheduler and the planner runs, but the memory consolidation is left out. I want the coordinator to own a shared corvane::AgentContext that every consolidation request observes. A prepareForQuit method, safe from any thread, will cancel it, and endAllRuns will call it. Because the context stays cancelled, a request asked for after the quit carries a context that is already cancelled and should never reach the model. I am choosing one long-lived context over one per request for exactly this reason: it needs no bookkeeping for requests that have not started yet.

completeSingleTurn needs a new optional context parameter, defaulting to nullptr, that it forwards to send. In the onError callback I check error.isAgentCancelled() and skip the error line, then log an info line after the call instead of an error. In runConsolidation, I skip the "returned empty" error when requests_ is cancelled. The empty answer already returns early, before any file is written or any day is marked, so days stay pending. The test should hold a fake answer until it is cancelled and call prepareForQuit once the send is seen. It should then check that no memory file exists, nothing is consolidated or recorded, and the stop line is the only log line. Finally it should check that a later request's context is already cancelled.